Around MFD modes, "spec" names three different things: the descriptor a caller registers, the copy the host keeps, and the pointer `oapiGetMFDModeSpec` writes back. Readers cannot tell which is meant. Behaviour should stay exactly the same, but the naming and the header comments should read unambiguously.

Today `oapiRegisterMFDMode` takes a `spec` and builds a local `mode`. The `MfdMode` struct stores its copy in a field also called `spec`. `oapiGetMFDModeSpec` hands that field back through an out-parameter named `spec` as well. In the implementation, `mode.spec = spec` says little about which is the caller's and which is ours. I rename the caller's descriptor to `mode`, the kept entry to `kept`, and the stored field and out-parameter to `record`. I update the test's local variable the same way. The registration logic itself does not change: a null or empty name gives 0, a repeat name gives its first id, and the stored name points at our own string.

The header comment for `oapiGetMFDModeSpec` currently says "if spec is given", which names the parameter. I leave the declaration's parameter names alone, since that signature is probably meant to stay stable for callers. So the comment should talk about "the second argument" and not a name that no longer matches the definition. The existing test should keep pinning the behaviour. It checks that an unknown name returns 0 and resets a pre-filled pointer to null, for a case-different name, a prefix, an empty string and null. It also checks that the default-null call for "NR23" still returns 1.